Items can't carry a one-time code today. Users want to set up an item's one-time code from its settings or address, and to copy the current code ("Copy One-Time Code", Ctrl+T in the field list). The copied code should clear from the clipboard the way a password does. A health command also needs to be reachable from the main frame.

In CMainFrame::CreateCommandHandlers each command group is built in turn and registered with m_router: help, then sync, then seals, and so on. Two groups have no wiring yet. One is the health command. The other is the one-time code commands, which set up an item's code and copy the current code. I'm following the existing pattern rather than inventing a separate registration path. Each group is a unique_ptr member built with the frame and, where it edits records, m_doc, and it registers its own commands. I'll construct HealthCommand and OneTimeCodeCommands after HelpCommands and before SyncCommand, and include their headers alongside the others.

The frame header also needs the m_health and m_oneTimeCodes members, and that change is elsewhere. I still need to check whether those members, or m_sync, need any teardown order, the way m_seals is reset early for its status-bar pane. A test should pin down that both command IDs route once the frame is created. Setting up a code on an item should go through the tree's record changes so undo works. Copying should use the clipboard service, so the code clears like a password.